The HTTP server spells out its log subsystem and category strings ("co.quillstream.HTTPServer", "HTTPServer") inline at every call that writes a log line. Request-side logging does the same with category strings passed around as plain text. The names should be declared once per library, so a typo cannot quietly start a new category and every log line in the server stays consistent.

Right now the server file writes log lines through SystemLog::log with the subsystem and category repeated as literals. It does this in printLine, which logs at error level, and again in HTTPServer::Impl::admit, which logs the "connection refused" notice. The request code passes category strings like "Request" and "HTTPServerRequestDecoder" into logRefusedChunk. Nothing ties these strings together, so each call site can drift. The logger type can now be built as a constexpr, so it can sit in a header. I will give the library one small header that declares named constexpr loggers: server, request and requestDecoder under a Log namespace. Call sites then use Log::server.error(...) and Log::server.notice(...). This is better than a local string constant, because the pair of names travels as one object and the call reads as a level method.

Behaviour must not change. printLine still logs at error level, and the refusal line keeps its notice level and its text for both branches of the ternary. It is still written only when not stopping and not already refusing. The includes in the server and request files switch to the new header. logRefusedChunk takes a logger and no longer takes a string_view category. A test should check that the refusal notice and the error lines still land under subsystem "co.quillstream.HTTPServer" and category "HTTPServer", probably by using the memory recorder.